The tune report's lengths table no longer tells the truth about a tuned design. It lists one row per kind of loop, decides "unchanged" from the tuning's scale factors, and prints a single spacing row that always says "unchanged", taken from a design-wide spacing value. A tuning can now alter the gaps between elements, and with them the boom. The table should compare the calculated and tuned models directly. It should show every loop, the spacing as one row when the gaps agree or one row per gap when they differ, and the boom whenever its length changed.

Two smaller fixes go with this. When the recommended feed is direct, the report should say that no quarter-wave section is needed. The tuned design's summary should use the tuned feed advice.

Today `lengthsTable` walks `nec::kCutLoops`, a fixed reflector, driven and director set. For each entry it reads the perimeter from `check.model` and from `tuned.model`. It marks a loop "unchanged" when `tuned.scales.*loop.scale == 1`, so the verdict comes from the tuning's knobs and not from the lengths themselves. After the loops it adds one spacing row built from `check.design.spacingFeet`, captioned from `kLengthRows[3]`, and that row always reads "unchanged". The design checks in the other code now work with `feet.spacings` and `feet.perimeters` lists, so that fixed picture of three loop kinds and one spacing no longer fits. Once a tuning can move the elements, the hard-coded "unchanged" is simply wrong.

I want the table to come from the two models. The shared header `nec/tuning/tuned_lengths.h`, which the cut sheet and the comparison rows also include, gives `loopChanges`, `commonSpacing`, `spacingChanges` and `boomChange`. Each returns a `LengthChange` with a caption, a calculated length, a tuned length and `changed()`. If the report used these, the cut sheet, the comparison window and this report would all judge "changed" the same way.

I could keep the scale-factor test for the loops and add only the spacing. But the scales say nothing about gaps or the boom, and I would still be mixing two notions of "changed". Comparing lengths handles every loop and gap the same way.

Each row gets built by one small helper. An unchanged length gets the caption, feet-and-inches and metres, then "unchanged". A changed one also gets the tuned length in both units and `nec::changeText` in the chosen units, which is the same cell layout as before.

For spacing there are a few cases. When `commonSpacing` returns a value, one row is enough, as today. Otherwise each gap gets its own row from `spacingChanges`. The boom row appears only when `boomChange(...).changed()` is true, so an untouched tuning does not add noise. I still need to check what `commonSpacing` does when the gaps agree in one model but not the other; I expect it to return nothing then, so both sets of gaps get shown.

`sectionLine` needs a guard at the top. It takes the feed advice actually shown, `tune.tunedFeed` when there is a tuned design and `tune.calculatedFeed` otherwise. When that advice recommends `FeedKind::Direct`, it returns "Fed directly, it needs no quarter-wave section." instead of talking about a cable or a section. The cut sheet's `sectionNote` gets the same sentence, so both places agree. The tuned summary call changes to `summaryText(tune.tuned->check, check.design, tune.tunedFeed)` to match the new signature, which now takes a feed. The `cut_loops.h` include goes away, because `kCutLoops` is no longer used here.

Tests should cover four things:
- A tuning that changes only the driven loop shows every other loop and the spacing as "unchanged", with no boom row.
- A tuning that changes the gaps unevenly produces one row per gap plus a boom row, and its change text follows the metric flag.
- Equal gaps collapse into a single spacing row.
- A direct-fed recommendation prints the no-section sentence whether or not a tuned design exists.